When a ping run is cancelled, the echo in flight keeps waiting out its full time-out, so stopping is slow. The run also goes on to count that echo as lost. Cancelling should end the pending echo at once and report the run as stopped, with the echoes received so far. This applies to the last echo too.

Right now Ping calls network.echo(address, kPingTTL, timeoutOf(item)) without the token, so each echo blocks until it is answered or its limit runs out, whatever the token says. The interface needs to take the token so that the platform echo can return early. That return is a time-out with no error. Passing the token into echo is simpler than polling it around each echo, because the wait itself is what has to end. Every implementation needs the new signature: the system network passes &token to icmpEchoImpl, and the serial batch and the test doubles need updating too.

Back in Ping, a time-out that comes back while token.done() holds is not a real loss. The run then returns Status::Stopped with "ping.stopped", counting received and i + 1 sent. The "Request timed out." line stays in the output. A real reply or an error that arrives during the cancel should still be judged normally. Tests should cover a cancel during the last of two echoes and during the only echo: both report Stopped, and nothing further is sent.